When a list-box cell is being edited, Ctrl+C, Ctrl+V and Ctrl+X typed in the open list do nothing. The same keys work from any other cell's window. The keys should reach the grid as its clipboard commands.

Pasting into an edited list cell should pick the line named by the first line of the clipboard text, in any letter case. If the clipboard holds no text, or the text names no line in the list, the paste should be refused and the current choice left as it is. A read-only cell should refuse pastes.

Today `OnListKeyDown` sends keys it does not keep for the list (Up, Down, the page keys, Home and End stay) to the grid as a `WM_KEYDOWN` through `GXForwardKeyToGrid`, and then returns 1. Because the key is handled there, no character follows it. The grid gets its clipboard shortcuts as the control characters Ctrl+letter produces, so from the list those shortcuts never reach it. My fix is to keep the result of the key-down forward. When the grid did not take the key, Ctrl is down, Alt (`VK_MENU`) is not, and the key is between 'A' and 'Z', I forward a `WM_CHAR` of `key - 'A' + 1` as well. Excluding Alt keeps AltGr combinations from counting as Ctrl. Sending the character only when the key-down was not taken avoids acting on the same key twice.

The clipboard character then reaches the list cell's `Paste`. I override it so that it refuses when the cell is not initialised or not active, has no window, or is read-only. It reads text with `fw::Clipboard::ReadText`, keeps everything before the first CR or LF, and refuses empty text. It passes the rest through the existing `ConvertControlTextToValue`, which maps the text to one of the lines in any case and refuses text that names no line. On success it calls `SetCurrentText`, which already sets `m_bModified` and calls `OnModifyCell`. I chose this over setting the text raw because the list could not show a value outside its lines. The header needs the `Paste` override declared.

Tests should cover several things. Ctrl+V in the open list pastes and Ctrl+C copies. A plain letter key in the list produces no extra character. A multi-line clipboard picks its first line, matched without regard to case. An unknown line, an empty clipboard or a read-only cell leaves the choice unchanged and returns false.